The rom folder window lists folders in their stored drive-letter form, such as "C:" followed by a backslashed path, even though the user picked them as ordinary folders on this machine. The user should see each folder as they know it: the native path, whatever drive it was stored under, including folders stored on other drive letters. The romdirs.txt file must keep its current form, quoted, with a drive letter and backslashes, so that nothing else reading it breaks. Showing drive-letter strings makes the list hard to read and to match against the folder browser beside it.

Today the rom folder list in RomDirsWindow shows entries in their stored form. The existing test spells this out: after adding "roms1" and "roms2", it expects each item to be "C:" plus the result of paths().stored(...) with its first two characters dropped. So the list shows what goes into romdirs.txt, not the folder the user just chose in Dir1. The cause seems to be that the window is built from paths.drives() and paths.installDir() alone. With only those two, it can probably format a stored string but cannot turn one back into a native path.

I want to give the window the whole platform::PathMap and have SetupTools::romDirs pass paths straight in. The window can then map both ways: stored to native when it shows an item, native to stored when it writes. Another option is to keep the narrow constructor and convert in SetupTools before calling showFolders. But adding a folder happens inside the window, so the conversion would end up split between two places. One object that owns the mapping is simpler. What gets written must not change: romdirs.txt keeps quoted drive-letter paths with backslashes. The display changes, the storage does not.

The edge cases come from folders the list has to show that do not sit under the install's C: view. A "C:\old\roms" entry should come out as "/old/roms", which is probably what the C: mapping gives for a path outside the install. A "D:\arcade" entry should resolve through whatever folder D: maps to in the test install. The test creates "gone/arcade" and expects that native path, so D: probably maps to "gone". Both have to be written back unchanged when the list is saved. For that I need to check that the D: entry is not rewritten as a C: path on the way through. I also need to look at how loadRomFolders and the save path round-trip entries the window did not create.

Besides the constructor and SetupTools, the existing add test changes to expect plain native paths for roms1 and roms2. The duplicate QRegularExpression include can go while I'm in the file. The driveChosen handler in SetupTools may need a look too, in case it assumes the list text is in stored form.

A new test, romDirsShowNativeFolders, should pin this down. It seeds romdirs.txt with a C: entry and a D: entry, opens the window from the setup page, and checks the list shows "/old/roms" and the native "gone/arcade". Then it goes into roms1 the way a user would, with a click and a double click in Dir1, and checks that Dir1's path is the native roms1 before pressing Add. After that, the last item is the native roms1 and no item starts with "C:". romdirs.txt contains the quoted stored form of roms1 and still contains "D:\arcade".